Each analysis subcommand exposes its own free-standing run function, and each one hand-rolls its document step, including checking that the editor's command produced results before printing. The wanted outcome is a uniform description per subcommand, registered and tested the same way everywhere, so that success checking behaves consistently across commands.

Today RunPlacement builds an AnalysisSubcommand inline and runs it at once. Its runDocument callback does three things: it invokes RunMeterPlacement, returns 1 if m_resultState is not kObservabilityResults, and otherwise prints the proposals. That result-state check is repeated in each command's document path. I'll make PlacementSubcommand return the AnalysisSubcommand value instead. The DocumentRun then carries the editor command, the expected result state and a printer, so the shared runner can own the failure check. The alternative is keeping thin Run wrappers over the table, but that would leave two ways to call every command.

The registry table has to point at the new factories for wls, observe, lav, placement, shortcircuit, stability and opf. In-process tests then call PlacementSubcommand().Run(args, out, err). The document test should still pin down exit code 0, the "meters proposed, total cost" text on standard output, and that the saved placed.tvx holds the proposed meters. Reformatting the long run call is cosmetic.